When a folder whose name CP932 cannot hold is chosen in the folder browser, the chosen path is silently converted and stored anyway. It then names a folder that does not exist. The choice should instead be refused with a message naming the characters, so that no bogus path is kept.

CFolderSelect::Browse takes the first selected file from the dialog and converts it to native separators. It passes the result straight through ToCp932, stores that in folder, and records it with SetLastFolder. Folders are kept as CP932, so any character outside that set is lost or mangled in the conversion. The caller then gets a path to a folder that isn't there, and the last-folder setting is spoiled as well.

The other dialogs are being brought into line with a shared refusal check from platform/TypedText.h. I'll do the same here: hold the separator-converted QString, call RefuseUnstorable on its UTF-8 form, and return false if it refuses. That shows the message and leaves both folder and the last folder untouched. Otherwise I convert and store as before. Returning false matches the existing cancel path, so callers need no change, though that is worth a quick check.

A test should pick a folder named with a character outside CP932 and expect Browse to return false. It should also confirm that the message appears and that the last folder is unchanged, while an ordinary CP932 name still round-trips.